Case-insensitive text search in the walk code calls the ASCII upper-casing helper through the platform layer, but upper-casing ASCII has nothing to do with the operating system. As the catch-all platform header is split up, this search should use the plain text helper instead, with no change in results.

FindIgnoringCase runs std::search from `from` with a comparator that folds both characters through platform::AsciiUpper. That helper probably reaches this file through walk/walk.h pulling in the old catch-all platform header, which is being broken into narrower headers. A pure character helper belongs with the other text utilities, not the OS layer. So I include the base text header directly and call AsciiUpper unqualified; because the function sits in namespace plenvar, the name resolves there. I could have kept the platform qualification and included one of the new narrower platform headers, but that keeps a text routine tied to the OS layer for no reason. Other callers of platform::AsciiUpper still need a look.

Behaviour must not change. A `from` past the text's end returns npos. An empty pattern matches at `from` itself, because std::search returns its first iterator. A non-empty pattern with no match returns npos. A test should pin down three things: a mixed-case match, the empty-pattern position, and the out-of-range `from`. The call is reformatted to fit the line limit, with no change in logic.